The parameter grid's in-place value editor is not connected in the main window, so double-clicking a value cell there does nothing. Once it is connected, a few gaps matter. A row whose table entry places its value past the end of the setting data still opens the editor, even though nothing typed could be stored; it should show the usual "解析协议错误！" warning and open nothing. The Delete key should edit the text in the cell editor as it does in any text box. Paging the setting grid with the mouse wheel while it has focus must keep working.

Right now the grid editor does two jobs. It filters keys for the line edit. It also installs itself as an event filter on the main window while the setting grid has focus, and turns a bare wheel notch into posted PageDown or PageUp key presses on grid_. A notch counts as bare when it is exactly ±120, with no modifiers, no buttons and no horizontal delta. That logic lives in InstallWheelHook, RemoveWheelHook and PageOnWheelNotch, and it relies on the hooked_ flag and the mainWindow_ pointer. Because of this, eventFilter serves two unrelated sources.

Wiring the editor into the main window makes this tangle more visible. The window's destructor strips event filters before its controls go. If the grid editor filters the window itself, that filter also has to come off the window, not only off the children. I want to move the wheel paging into its own small object that the editor owns. It takes the main window and the setting grid, and the editor calls its Install and Remove from MSFG_GotFocus and MSFG_LostFocus. WheelHookInstalled keeps its public meaning by asking that object. After this, eventFilter only handles editor key presses, and the QApplication and QWheelEvent includes, the notch constant and PostKey can go. I could have just added the window removal to the destructor and left the code in place, but a separate hook keeps the editor's filter narrow. In the main window I still add the editor to the destructor's filter list, and I remove each filter from the window as well as from its children.

For the out-of-range row, MSFG_DblClick already refuses rows beyond SetTable. Next I look up the record and, when its Offset is at least 1, ask ValueInsideBuffer whether the value fits in SetData. If it does not, I show the protocol error and return before editRow_ is set or the editor is laid over the cell. An Offset of 0 probably marks a row with no stored byte, so I leave those rows alone here. That message text is already built inline in PassesRangeChecks. I will pull it into one ShowProtocolError helper so both places show the same title, icon and buttons.

Delete currently falls through to the text-based path in KeyAsciiOf. Its text is probably a control character that IsAllowedEditorKey rejects, so the key is swallowed. I map Qt::Key_Delete to -1 with the other named keys, because Delete changes the text without typing a character. I still need to check that IsAllowedEditorKey lets -1 through, as it probably does for other keys with no text.

The colour constants in the header read better written with RGB. That needs the colour header, and the values stay the same.

Tests should cover several cases. A row whose Offset is 66 in a 65-byte buffer opens neither the editor nor the list. Each double-click on such a row gives exactly one "解析协议错误！" message titled "警告！", and the cell text stays "5.0". Rows past the end of the table, or an empty table, open nothing and show no message. The wheel test must deliver the event as a spontaneous one through notify rather than sendEvent, so that it propagates to the window the way real input does. The fixture should raise the setting grid above the display grid at the same position. The existing geometry check can compare top-left and size, and the leftover debug output in the typed-row test should go.